Job control at the VPP prompt is only tested for a typed Ctrl-Z and a plain SIGTSTP. The background-terminal stop signals SIGTTIN and SIGTTOU are not covered, although they should behave the same way: the terminal goes back to its fresh mode while stopped, and the run goes on after fg. Nothing covers Ctrl-Z while dozid waits for a file name either. There the user expects line mode to be back after fg, the part already typed to be dropped, and the name typed afterwards to be used to write the file. Both cases need tests.

The CtrlZAndFgAtTheVppPrompt test loops over two stops, a typed "\x1a" and an empty string that stands for "send SIGTSTP". For each, it puts the rigcheck run at the VPP prompt, waits for "44" on the board and checks key mode. It then stops the job and checks the mode and board while stopped. After fg it expects the run to go on and end safely with the fresh mode back. Only SIGTSTP is tried as a signal. SIGTTIN and SIGTTOU also stop a job, and the process probably handles them on the same path, so they belong in the same loop.

Using the empty string as a marker is awkward to extend, so I loop over ints instead. Zero means the typed Ctrl-Z, and any other value is the signal to send. The label comes from Name(Signal), which I assume already exists in the test helpers; that still needs a look. The rest of the loop body stays as it is, so each signal meets the same checks on mode, board and end state.

The second case is new: Ctrl-Z at dozid's file-name prompt. I select menu item 9, wait for "Please Enter File Name ->", and then poll for up to 1000 × 10 ms until the terminal leaves key mode. If I type before line mode is on, the characters would be read as keys. I then send the first five characters of a path, followed by Ctrl-Z.

While the job is stopped, the board's data should still read "23" and the mode should be fresh. After SIGCONT the mode should still match the fresh one, because a name is being typed in line mode. The comment notes that the menu's safe socket holds the same byte, so there is nothing to give back.

I expect the terminal to have dropped the partial input, so sending the full path plus a newline should produce "File Written". I include the output and the log in that assertion to make failures easy to diagnose. Then "kE" quits and the exit code should be 0. The test also pins down that the saved file is 0x4000 bytes, that the safe-end checks pass, and that the mode at the end is fresh. No production change is made here; if dozid does not restore line mode on SIGCONT at the name prompt, this test will expose it.